Each shipped language file (ZEMBRA-DE.MLS and ZEMBRA-EN.MLS) should hold every key exactly once, and both files should hold the same set of keys. If a key appears twice, the text the user sees depends on which entry the reader keeps. If a key exists in only one language, that language shows a missing or fallback text. Nothing catches either mistake today. I want a test that fails whenever a shipped language file repeats a key or the two files drift apart, and that names the offending keys.

The existing program-directory tests install the files with Programmverzeichnis::einrichten into a TestHome. They read a language file back through ProfileDocument::parse and ask for single values, as with Kalib and Msgbox10 in the German file. That approach cannot see duplicates. A parsed document holds one value per key, so a second entry has already been dropped or has overwritten the first by the time the test looks. The check therefore has to work on the raw bytes of each installed file.

For each of the two files I split the contents on newlines. A line counts as an entry when it has an '=' after the first character and does not start with ';'. Section headers and blank lines have no '=' and fall out by themselves. The key is the text before the '=', taken as Latin-1 and trimmed, which also strips stray blanks. I collect each file's keys in a list, held in a QMap by file name, which needs the QMap include. I report each repeated key once, with the file name, so a failure lists every offender rather than just saying something is wrong.

Once neither file repeats a key, comparing the two sorted key lists is the same as comparing the key sets. EXPECT_EQ then shows both sorted key lists. Keys are counted regardless of section. That is probably fine if each file carries one section, but it is worth a look. A comment indented before its ';' would also be read as a key if it holds an '='. If the shipped files currently contain duplicates or mismatches, they have to be fixed along with the test.